Every character in the frame loop pays for its map collision several times per frame. The side-wall pass, the top-and-bottom pass and both rechecks each test the object's type and re-read cells that an earlier pass of the same frame already found clear. I want the character path to stop repeating that work. Results must stay exactly the same: when an event has been raised in between, when the box has moved, when one pass's samples don't cover the other's, and when the last map row is shorter than the map's shape.

Today the frame loop calls HitMapX, then HitMapY, then, for a character that is not a block character, HitBlockCharas, RecheckMapX and RecheckMapY, with fresh MapPassNotes declared inside the loop. Each of these goes through the general cGameObj path, which tests the type (AsChara, ScaleOf) and samples the map anew. A recheck can already skip itself from its own note. But the side-wall note and the top-and-bottom note never inform each other, even though in the common case, a 20 x 20 box that spans two columns and two rows, they read the same four cells.

My plan is to give cChara its own HitMapX, HitMapY and RecheckMapX overloads that skip the type tests. I'll pass the side-wall note into HitMapY so that samples falling in cells the clear side pass already read are taken as clear. The top-and-bottom note will record whether its samples cover every side-wall sample, along with the box edges it saw, so the side recheck can trust it. A combined RecheckMaps skips both rechecks when the box hasn't moved and no event was raised since. Events are the only way cells change here, because commands run from events, so "no event since" is the right invalidation.

Not every clear pass vouches for the other. With m_nBaseW of 5, the top and bottom samples at x 470 and 474 lie in column 14 only, so they say nothing about a right wall in column 15. A box that moves from y 485 into rows 15 and 16 reaches cells the side pass never sampled. A block placed after RaiseEvent in a cell the side pass did read must still be seen. In that case it becomes the ceiling and pushes the box 32 - (485 & 31) = 27 down, to 512. A box moved to y 530 must run the rechecks and be stopped by the wall at (15, 17).

The two-sample fast path in ClearEdges::Sides reads four corners at once. That makes a short map matter. If the last row keeps only five cells, index 34 * 64 + 5 is past the end, and each corner must be bounds-checked on its own rather than assuming the whole quad is inside. In the test I'll shrink the map with shrink_to_fit so that an overread is caught. I'll call HitMapY through a static_cast to cChara* so the new overload is the one exercised.

Around the loop, the notes move outside it. That works because each character's HitMapX and HitMapY write them before any recheck reads them. HitBlockCharas is skipped when no block character exists and the walker neither rides nor touches a wall, or is a flyer.

The tests should pin down several things. Covered and clear stays at x 470. A wall after an event pushes the right edge 489 back by (489 & 31) + 1 = 10, to 460, and sets m_WallR. The uncovered narrow box also ends at 460. A silently placed wall with no event and no move is not seen, which proves the skip. The moved case ends at x 460 with y 530 kept. For the y pass given the side note, I'll check clear, m_WallU, m_WallD, m_lpFootBlock, m_nAirSteps and the landing at 492 for the floor in row 16. For the short map, I'll check that a clear inside with the outside corner yields no stand cell and one air step, and that a solid (4, 34) gives stand cell 34 * 64 + 4 and m_WallD.